The schematic layout describes its visible rows only by Qt widget object names such as "stSchemaR1" and "gbFilterSection1". That ties the non-GUI session, the circuit parts and the tests to the window's naming. The layout should instead say, for each component row, which section it belongs to, its designator key ("R4_1"), and whether it is shown. The window should do its own mapping to widget names.

Today `SchematicLayout::byObjectName()` returns pairs of widget object names and visibility, with the two group boxes placed among the row labels. `SchematicSession::rows()` has to work backwards from that. It switches to section 2 when it meets "gbFilterSection2", skips anything that does not start with the "stSchema" prefix, and strips the prefix to get the designator. The circuit-part tests and `CircuitPart::row` also carry that prefix. So widget naming has leaked into logic and tests that have nothing to do with Qt.

I'll give the layout a small row struct holding section, key and shown. `rows()` then lists every component row in order, section 1's first and then section 2's, shown or not. The group boxes drop out of the list, because section visibility is already the `section1` and `section2` flags. `SchematicWindow::copyOut` builds its own visibility list: the two group boxes from those flags, then "stSchema" plus each key. The session takes the section directly and matches keys against `componentName`. The tests compare plain keys, which should pin down that the shown keys equal the computed component names, plus "C1" and, with section 2, "C4".